The calibration tool brings the Wi-Fi network processor up itself and accepts finding it already initialised as success. On exit it always deinitialises the processor. When another user, such as the Wi-Fi service or another tool, already holds the processor, calibration runs on that user's configuration and then shuts the processor down underneath it. Calibration should share the processor with its other users, and on exit it should release only what it took.

Today calibration_app_start calls sl_net_init with calibration_configuration and treats SL_STATUS_ALREADY_INITIALIZED (kept as kNetAlreadyUp) the same as SL_STATUS_OK. calibration_app_stop then calls sl_net_deinit unconditionally. The cause is that the code has no record of whether this app is what brought the processor up. It therefore tears down a processor that another user booted, and it runs calibration against that user's configuration.

The Wi-Fi RF test tool is moving to a shared hold, tool_app_nwp_hold and tool_app_nwp_release, which records ownership in app->holds_nwp. I'll use the same pair here instead of checking the already-initialised status locally. That way every user goes through one holder count and one place decides whether a processor that is already up may be reused. A refused start is now just a non-OK status, and it takes the existing failure path, which calls calibration_app_stop. So stop has to copy holds_nwp before tool_app_free releases the app, and it must not touch the processor when the copy is false. That keeps a refused start from deinitialising someone else's processor. The kNetAlreadyUp constant goes away.

A test should cover three cases. First, start while another holder is active: the start is refused and that holder's processor stays up afterwards. Second, a normal start and stop with no other user: the processor is released. Third, the deinit success and failure logging still reflects the release status.